Several GUI test suites each poll for the next modal window with their own hand-rolled QTimer loops, copied with small differences. The administration test in this file is one of them. These loops should share one helper so that modal answering behaves the same everywhere and is easier to maintain.

In this test, a QTimer ticks every 20 ms while RunAdministration runs. On each tick it checks whether QApplication::activeModalWidget() is a TAdmin. If it is, the test records that the window showed, records dm.InAdministration(), and calls done(0). The timer is never stopped, so it keeps firing after the answer for as long as the scope lives. The other suites carry near-identical loops: a WhenModal template, a free whenModal function with a timeout, and inline timers. Each polls every 5 ms but differs in whether it stops after the first hit.

I'll move all of these into a shared ModalDriver header, in a testsupport namespace with ModalAnswer<T> and whenModal. Then each test states only what the user does. Adding one more copy-pasted timer is the alternative, and it would keep the drift going. With ModalAnswer, the callback here probably runs once on the first TAdmin instead of on every tick. That is the intent here, since done(0) closes the window. The test should still show that the admin window appears and that it runs on the administrators' connection.